Deadline cells are read in three different ways: one to show a deadline's state, one to move it on, and one to export it. So a cell that shows as unreadable can still be moved on. All three should read a deadline cell the same way, accepting only the register's own "2027/03" form, and that reading must stay fast enough for startup.

Today OwnDueDate sits with the cell helpers. It reads the text through TryReadCalendarDueDate, writes the result back with snprintf as "%04d/%02d" and keeps it only if the text matches, because looser texts such as "  27/03" also read as a year. StateOfDeadlineCell does its own digit-by-digit check, since every cell of every row goes through it at each start. DeadlineMovedOn takes TryReadCalendarDueDate on the trimmed cell, so it accepts texts that the state reading calls unreadable.

I will move OwnDueDate next to TryReadCalendarDueDate in the due-date code and have it read digit by digit: length 7, "/" at index 4, digits everywhere else, year at least 1, month 1 to 12. Four digits already keep the year at or below 9999. That makes it cheap enough for StateOfDeadlineCell to use, and it drops the format-and-compare round trip. The cell helpers' header loses its declaration, and ExportedDueDate keeps calling it through the due-date header. DeadlineMovedOn now rejects padded or short-year texts. Tests should pin down that "2027/03" is accepted, and that "0000/05", "2027/00", "2027/13", "  27/03", "2027/3" and "2027-03" are all rejected. They should also check that state, move-on and export agree on each of these texts.